The manual caller box in today's box does nothing useful: pressing 确定 or Return only says the feature is not available. When a caller number is entered, or arrives from a device, it should open a call-order form for that number. A repeat of the same number should bring the already-open form to the front rather than open a second one. Several calls need to be served side by side, each in its own window.

Today the 确定 button next to m_manualCaller is wired to Tmain::notAvailable, and the main window owns nothing that tracks calls. I want Tmain to own a call desk, held through a forward declaration and a std::unique_ptr so the header stays light, and built in the constructor from ctx.local(). Tmain gets a receiveCall(raw) entry point that both the manual entry and a device can use. It asks the desk to either create a Txiaoshou2 form or return the existing one for that number. An existing form is raised and activated. A refused number shows the desk's message and returns null.

There are edge cases. A DbError during creation should show its message and still return whatever form is already open for the normalised number. The call forms are top-level windows, so Tmain's destructor must delete them before the desk goes away. The manual box should show the normalised number, with a leading "0" dropped. Tests should pin down one form per number, that the typed zero is stripped in the box, and that a call history row is recorded. The test needs accessors for the box and the desk.